When a diff is written, every changed node's JSON text is first built into a separate scratch buffer, measured, and then copied into the diff's output buffer. For diffs with many node changes this means an extra allocation and a second copy of every text. The texts should go straight into the output buffer. The output buffer must still have exactly the measured length, and nothing may be written past it. Node texts with long or escape-heavy strings and sizes of any float value must still come out exactly as they do today and read back.

Today `NodeUpdateJson` lives in this file's anonymous namespace. Its constructor walks the fields once to get the exact length, using `add_saturating` and keeping the finite size's shortest digits in `size_decimal_`. `write` then walks them again and fills the text through a pointer. `write_node_update_json` uses it to append to a string. The diff writer calls that for every node in a `node_texts` pass, which builds one arena plus a vector of ends. `measure` adds the arena's size, and the node section is then copied out of the arena. So every text is written once and copied once.

To write texts in place, the diff writer needs three things from the class. It needs the exact length during the measuring pass without building the text. It needs the size digits from that pass, because `float32_decimal` is the costly part and should not run twice. And it needs a bound that holds for any values, so that it can write straight into the buffer when enough room is left and measure first only near the end. The class therefore moves to the header with `size()`, `most()` and `write()`, plus a constructor that takes already-computed digits and an accessor for them. `size()` is no longer a stored field. It is computed on demand, because a text built from kept digits never ran the constructor's measurement.

I no longer want to keep two hand-written walks that must agree: one that measures and one that writes. I'd describe the text once, in a template `emit` that hands pieces to a sink: fixed text, a JSON string, the decimal, a colour and a flag. Three sinks walk it: an exact measure, a bound and a writer. Everything is forced inline and the entry points are flattened, so the member names stay compile-time constants in each walk. Measuring by writing into scratch would just bring back the copy I am removing.

Overflow needs care. Only strings can be long. The fixed pieces, digits, colours and flags add up to a few hundred bytes at most, so they are summed plainly, and string lengths are summed with `__builtin_add_overflow`. Since `json_string_size` saturates, an overlong string makes the sum overflow, and the result is the largest size_t, as before. For the bound, each string contributes its quotes plus six per character (the `\u00XX` escape). A colour contributes 3, a flag "false", and a size `max_float32_text_size`; non-finite sizes print as null, which is shorter. The string-free part is computed once, from an update with every field emplaced. The per-call part is the character count times six, with checked multiply and add. While I'm here, the colour writer can use `digit_pairs` instead of divisions.

The diff writer drops `NodeTexts`. `measure` constructs a `NodeUpdateJson` per node, stores its size digits in a vector and adds its `size()`. Labels and urls longer than the inline room live in their own heap blocks, so the walk prefetches them a few entries ahead. `write_node_changes` takes the digits vector and checks that its count matches the node count. `write_node_update_json` keeps working through the public class. The reader probably needs no change for this, but its round trip is what the test relies on.

The test should generate thousands of random updates. Fields should be present or absent at random, strings should be full of control characters and escapes, sizes should come from arbitrary bit patterns (so NaN and infinities are included), and colours should span all of 0–255. For each update it asserts that `size()` ≤ `most()` and that `write` into a buffer of `most()` bytes returns exactly `size()` characters. Then the whole diff must read back to the same state. Non-finite sizes are first reset to absent, since they are written as null and read as absent.